The built-in neighbour services leave the three font-teardown hooks empty. Purging the FNT and font atlas caches does nothing, and FreeType is never shut down. Cached fonts and FreeType state survive a purge or a shutdown. The default services should actually empty these caches and release FreeType.

Right now the default NeighbourServices implementation overrides purgeFontFNTCache, purgeFontAtlasCache and shutdownFreeType with empty bodies. The class comment says as much: it "has no caches to drop". The text code now exists under engine/text, so these hooks can forward to FontFNT::purgeCachedData, FontAtlasCache::purgeCachedData and FontFreeType::shutdownFreeType. That means including their three headers. I'm keeping the forwarding inside the services object rather than having callers reach into the font classes directly. That keeps the replaceable-instance design, so tests can still swap in their own implementation. The class comment needs updating to say it empties the font caches and shuts FreeType down.

Order probably matters at shutdown. Atlases hold FreeType faces, so the atlas cache should be purged before FreeType goes away. Whether the caller follows that order needs a look. Once the atlases and caches are real, a test should check that glyphs land inside the atlas page. For that, the recording texture's updateSubData has to capture sub-uploads. A FreeType fuzz target over arbitrary font bytes exercises the same path.